The control library has edits and memos, but none of the other everyday standard controls. Forms that need a label, a combo box, a push button, a check box or a list box (TLabel, TComboBox, TButton, TCheckBox, TListBox) cannot be built or streamed. Nor is there a DrawText call that takes the familiar DT_* formats for drawing text into a rectangle. These controls should look and behave the way their VCL namesakes do: the same default sizes, keyboard handling, events and owner drawing. Without them, porting ordinary dialogs is not possible.

Today TCustomEdit does its key work inline. WMKeyDown runs the KeyDown stage and then handles the key itself, and WMChar runs DoKeyPress and then inserts the character. Painting decides whether to draw the caret and a hidden selection from Focused(). That is fine for a standalone edit. It does not work for a csDropDown combo box, whose edit field I want as a child control that never takes the focus.

I could let the inner edit take the focus, but then the combo box's Enter and Exit would go to the child, and F4, Alt+Down and the list keys would have to be intercepted there. I'd rather keep the focus on the combo box and have it forward keys. For that I split TCustomEdit's handling into EditKeyMessage and EditCharMessage, which run after the KeyDown and KeyPress stage. I also add a virtual ShowsFocus() that defaults to Focused(). SelectionShown and the caret painting now use ShowsFocus(), and the combo's edit overrides it to return the combo's focus. The tricky part is FCharDone, the marker that suppresses the WM_CHAR after a handled keydown. EditKeyMessage clears it, WMChar clears it only when KeyPress consumed the message, and EditCharMessage reads and clears it. The standalone path should then behave as before, including the early return for WM_SYSCHAR.

The combo box's list is a popup menu shown by the host. Owner-drawn items carry their picture as rendered bitmaps, drawn through DrawItem on the combo's Canvas with the brush and font already prepared. The semantics follow VCL. A user selection sets ItemIndex and Text, then fires Click and then Select, and Select falls back to Change when OnSelect is unassigned. Setting ItemIndex or Text from code fires nothing. An ItemIndex outside the items becomes -1. In the list styles, SetText selects the matching item. The edit has to be destroyed before the parent's teardown finishes, so the destructor resets it first.

The label needs text layout, so I add a DrawText that takes the Windows DT_* values. It handles line splitting, word breaking, "&" prefixes, tab expansion, end ellipsis, clipping, and DT_CALCRECT for AutoSize. When AutoSize is on and the label is right-justified, the label keeps its right edge. A disabled label is drawn engraved. Buttons and check boxes share a TButtonControl base that tracks the pressed state from the space bar or the mouse. A check box with the mouse held down should look pushed, so DrawCheckBox gains a defaulted Pushed parameter that fills the box with the face color. A button click sets the form's ModalResult. Enter clicks the Default button unless another button has the focus, and Escape clicks the Cancel button. The check box toggles through unchecked, checked, grayed (only with AllowGrayed) and back to unchecked, and fires OnClick on every state change. The list box keeps a single selection with TopIndex scrolling, wheel support and a scroll bar only when the items overflow.

Elsewhere, the streaming registration probably needs the new classes so forms can load them. DT_* as constexpr inside the namespace may clash with Windows macros on a native build, which I should check.

Tests should pin down the following:
- DrawText with DT_CALCRECT gives the right extent, turns "&&" into "&", and applies DT_WORDBREAK.
- A combo selection fires events in the order Click then Select, and code-driven changes fire nothing.
- The combo's edit shows its caret while the combo box is focused, and a plain edit still swallows the WM_CHAR after a handled keydown.
- The check box cycles through its states with and without AllowGrayed.
- Default and Cancel on a button set ModalResult.
- ItemAtPos past the last item returns -1 when Existing is set.